Constant names are inconsistent across the codebase. Some use snake_case, such as Stats::max_events, and some use SCREAMING_CASE. They should all follow one convention so they are easy to tell apart from variables and functions. Every user of a constant, including the benchmarks, has to keep compiling.

The benchmark's full_stats helper fills a Stats with as many events and sessions as the caps allow. It does this by looping up to Stats::max_events and Stats::max_sessions. Those static constexpr members on Stats are being renamed to the k-prefixed style, kMaxEvents and kMaxSessions. The same goes for StatsPace::gap_ms, the file-local key arrays, and the sync constants. So every reference has to follow, or the benchmark stops building.

This is a pure rename. The values stay the same: 5000 and 2000 for the caps, 250 for the gap. Loop bounds and generated data stay identical too. Keeping a deprecated alias under the old name is an option, but it would leave the mixed style in place, so I'll switch every caller directly. Other callers include the caps tests, the sync merge, and save_stats_paced. No new test is needed. The existing StatsCaps and burst tests already pin the caps and the gap, and they only need the new names. A clean build of the benchmark would confirm nothing was missed.